When the payments register (CcPembayaranTagihan) is opened from the main window's PEMBAYARAN button, the keyboard focus should land in its customer-code box. That box should already list the customer codes found in PembayaranTagihan, with "SEMUA" selected. The register should behave the same way when it is opened on its own. Without this, the first keystroke goes to the wrong control, or the customer-code filter is empty, and the user cannot narrow the list at once.

I want an end-to-end check in the main-window test file that opens the register through the real route, FrmUtama::tampilkan followed by tombolDiklik("PembayaranTagihan", "PEMBAYARAN"), and not by building the widget directly. The unit test elsewhere opens the register standalone and calls setActiveWindow. Inside the MDI shell the focus can go somewhere else: the subwindow, the MDI area or another child. So only the shell path tells me whether TxtMasterPelangganKode is really the first stop.

The box is a QComboBox. When it is editable, the focus widget is probably its inner line edit, not the combo itself. The check therefore accepts either the combo or a widget whose parent is the combo, and it prints the focused object's name when it fails so a wrong stop is easy to identify. The entries are said to be filled as the box takes the focus. I pump events after the click before I assert, so a deferred fill has run by then.

For data I insert a single PembayaranTagihan row with customer P7. The box should then hold exactly two entries: "SEMUA" first and "P7" at index 1, with the current text still "SEMUA". That pins down the count, the order with SEMUA first, and that no filter is applied when the register opens. The test needs the CcPembayaranTagihan header to reach the member through qobject_cast, and QComboBox for the combo calls. DaftarSemuaLayar must register the screens before the button can find this one. Whatever focus-proxy or tab-order work the register needs on its own side is covered by its own tests.